When the process utilities launch a program "de-elevated" from a root process, the program gets the login user's uid and gid, but nothing ensures that root's own supplementary groups are dropped. The program should carry exactly the login user's groups, its primary group plus the groups the user belongs to. Also, when the login user's identity cannot be found, the launch currently warns and starts the program as root anyway. A de-elevated launch should never quietly run with full privileges: it should start nothing, log that, and report failure.

Today a root caller of ProcessUtils::LaunchProcessDeElevated gets a program running as the login user's uid and gid, and the existing test checks only those two values. It never looks at supplementary groups. I expect the child inherits whatever groups the root caller had, because switching uid and gid alone does not replace the group list. When no login identity can be found, the current test shows the fallback. With a login uid that has no user entry, ExecuteProcessInUserMode logs at level 3 "Failed to set euid. Launching process ( … ) with same priveleges", the program runs with uid 0, and the call returns 0.

Both behaviours defeat the purpose of de-elevating. The fix belongs in the launch path, probably inside ExecuteProcessInUserMode. Once the login name and its primary gid are known, the child's group list has to be rebuilt from the group database for that user, and this must happen before the uid is dropped, because after that setgroups is no longer allowed. I could set the list to just the primary gid, which the code would make easy. But the expected result is the primary gid plus the groups that name the user as a member, so an initgroups-style lookup by login name is the right tool. If rebuilding the groups fails, I treat that like any other failure to switch identity.

For the missing-identity case I drop the fallback entirely. The launch starts nothing, returns HXP_STATUS_FAILED, and logs "Failed to set euid. Process ( … ) is not launched" under the same prefix and tag. Keeping the launch with a louder warning was the other option the current code suggests, but a caller asking for de-elevation should not get a root process. Callers that relied on the program still starting need a look, since they now receive a failure status.

There are two edge cases to cover. In one, there is no login uid at all, which is how the sandbox starts. In the other, a login uid is set but has no user entry. Both must take the same path and produce the same single warning line. On the groups side, the root caller deliberately holds several groups, gids 0, 27 and 4500, and none of them may reach the program.

The tests pin this down. The root test becomes DeElevatedLaunchAsRootRunsTheProgramAsTheLoginUserWithItsGroups. It adds a group entry "qvextra" with gid 4400 listing qvlogin by overlaying /etc/group. The forked child sets those root groups before launching, and the test compares the probe's "groups" record, split on commas, as a set against {"4322", "4400"}. Using a set keeps the check independent of ordering and duplicates. I still need to confirm that the probe reports its groups under that key and extend it if it does not.

The fallback test becomes DeElevatedLaunchWithoutTheLoginUsersIdentityStartsNothing. It loops over the two cases, clears the warnings file each time, and expects HXP_STATUS_FAILED plus the exact new message. Since a wrongly started detached program could write its record late, it waits 300 milliseconds after the loop and then asserts that no records exist at all. That catches a regression back to launching as root.